Game names with accented letters show up garbled in the main window's labels, menus, edit-window titles and status messages. Those names come from the file name (UTF-8), while full names come from the game file (Windows-1252). Both should display as written, even when one caption joins the two.

Today qs treats every text the program builds as Windows-1252 by passing it to fromCp1252. That is correct for words taken from a game file. But captions such as the game label, the Orders File and Game File menu items, the edit window title and the status message after a failed recent-game open also carry file names, and here those are UTF-8 bytes. An É in a file name arrives as two bytes and is shown as two wrong characters. A single caption can hold both encodings, so no one fixed codec fits. I am adding fromMixed and having qs call it. It reads the bytes as UTF-8 when they are valid UTF-8 and otherwise falls back to Windows-1252, which can decode any byte string.

Plain ASCII comes out the same either way. Windows-1252 text that happens to be valid UTF-8 is a rare risk I accept. A caption that mixes a UTF-8 file name with Windows-1252 words is not valid UTF-8 as a whole, so it probably decodes entirely as Windows-1252. That still needs a look: either the pieces are converted separately before they are joined, or I confirm how such captions are actually built. The test should open a game named ÉTÉ whose full name is Été and check the label, both menu texts, the edit-window title, and the status text after opening a recent game whose file has been deleted.